The parameterized test that checks each line editor on the article page verifies the locked state (while a row is being edited) and the unlocked state (after cancelling) with two separate, hand-written lists of expectations. The lists have drifted apart: after cancelling, nobody checks that the modify button is hidden again, so a leftover visible button would go unnoticed. I want both states described once and checked the same way, with every property expected to flip when the page locks and flip back when it unlocks. That keeps future additions from covering only one side.

Right now the loop over editors calls `CargarEnEditor`, then asserts a block of facts: `EnModificacion` is true, the insert button is hidden and the modify button is visible relative to `c.editor`, `tbAceptar`, `tbSalir` and the grid are disabled, every key widget in `c.claves` is disabled, and switching to `PestanyaImagenes` leaves the tab on the editor. After `CancelarClick` a second block mirrors most of that, but not all of it. It never asserts that `modificar` is hidden again. The two blocks are mirror images written out twice, which is how that gap appeared.

I plan to replace both blocks with one local lambda that takes a boolean for whether the page should be locked and expresses each expectation in terms of it. Examples are `EnModificacion() == si`, insert visible when `!si`, modify visible when `si`, and the buttons, grid and keys enabled when `!si`. The tab check becomes a single comparison. After trying to switch to `PestanyaImagenes`, the current widget should be `c.editor` when locked and the images tab otherwise. The ternary mixes the editor's own pointer type with `QWidget *`, so I add a `static_cast` to `QWidget *` on the editor branch, though it would compile without it because the editor pointer converts to `QWidget *` implicitly. I considered a helper function outside the test, but a lambda defined inside the loop can capture `c`, `insertar`, `modificar`, `rejilla` and `p` by reference without a long parameter list. It also stays next to the only place it is used. Non-fatal `EXPECT_*` macros work inside a void lambda, so the failure behaviour is the same as before.

A few details need care. The field checks on `c.campo` against `c.cargado` and `c.vacio` differ between the two states in a way a boolean cannot express, so they stay outside the lambda, right after each action. The lambda changes the current tab as a side effect, just as both old blocks did. After the unlocked call the page is left on the images tab, as it is today, so the record-count assertions after the loop are unaffected. The editor tab is set again at the top of each iteration.

The resulting test should pin down that locking and unlocking are exact inverses across every listed widget, including the modify button being hidden after cancel. It should also pin down that the tabs are stuck only while a row is being edited.